Hiding a folder in the organizer marks only the folder itself. The nodes below it are not marked hidden. So when hidden references are shown, the children draw normal, not greyed, and a child moved out of the hidden folder shows up again. Hiding should cover everything below, and showing should undo it.

Today HiddenMarks::hide marks only the chosen node and its domain twin with Ref::Hidden. spreadhidden then works upward: a parent is marked when all its children are hidden, and an organizer twin is marked when its domain node is hidden. Nothing travels downward. A child row under a hidden folder therefore keeps no mark, and the binding tests expect "b1" and "a1" to be ungreyed. I want hide to mark the whole subtree. I will mark children before the parent, so the views drop the subtree in one piece. show will clear the marks parents first, so the views bring it back in one piece, and it will leave a root's descendants alone. A domain leaf should also count as hidden once every organizer reference to it is hidden, and it should come back when the first reference shows again. A page that is still referenced from a visible folder must stay.

I considered inheriting the hidden state at draw time instead. I decided against it, because a child moved out of the folder would then lose that state. In the binding tests the child rows below a hidden node should now read "b1*" and "a1*". I also want a document test that covers nested folders, a page shared between a hidden folder and a visible one, hiding and then showing the last reference, and a final document consistency check. For the twin lookup I will cache the results per domain node, so the new per-leaf reference checks do not repeat the search.